When the CNT data is built, a verify-hash action with no children still goes through unchanged. Its target's via-ROM hash and size are never filled in, so the output lacks the digest and data size that the action needs. Such actions should be expanded with that hash and size. Actions that already have children should stay as they are.

Today auto_create_cnt_data checks that a verify-hash action has a non-empty "target" and then breaks out of the switch. Every such action therefore moves into the rebuilt list as it is, and a comment says the assembler does not yet compute the via-ROM hash and size. A childless action then goes out without its total data size and data hash. I can fill them in through get_viarom_hash_and_size. I pass its result to VELMAR_COMMON_EXPANSION::create_verify_hash_action with the target text, append what it makes, and drop the original from hand, as the other expanding cases do with append, drop_in_hand and continue. An action that already has children keeps breaking, so supplied values are never overwritten.

The case now declares locals, so it needs braces. One test should use a bare "bram" target and check that the result has a total data size and a SHA-384 data hash. It should also check that a given action with children stays the same pointer. The same test should also check that an unsupported target such as "cram" raises the "Unsupported target" internal error.